Today any WebSocket page can end up bound to an agent's uid. That includes a visitor's chat window embedded on a tenant's site. An agent's uid should only be bound to connections whose page was opened from an origin agents work from, set by the `agent_origins` setting. Visitors' uids should still bind from any page. A refused binding should be reported as illegal, the same as taking over someone else's page.

Right now `Bind` only asks `WsIsOnline` before recording the uid, so it has no idea where the page came from. I want the origin judged once, at upgrade, and kept on the `Connection` as `AgentOrigin()`. `Bind` can then `Find` the connection, return `kNotConnected` if it is gone, and refuse any uid that `IsAgentUid` recognises on a page from the wrong origin. Login, bindws and sends all go through `Bind`, so one check there covers every path. Putting it in each controller would be easy to miss somewhere. Visitor uids skip the check.

A busy agent's page is deliberately left unbound, so it never reaches `Bind`. `BindAgentPage` therefore needs its own call, a small public wrapper that returns nothing for a gone connection. `BindError` should map the new refusal to `kIllegal`. The test fake needs the override, defaulting to true. A test should pin down three things. Both binders refuse `business_1` on a foreign-origin page and record nothing. That page still takes a visitor uid. A later refused agent bind leaves the visitor uid in place.